During a refresh, every single-parameter message that gets raised is held back, yet each one still waits out the full parameter pause. A refresh that nudges many controls therefore stalls for no reason. Held-back messages should cost no time. Dropped user edits (closed port, link off) should keep their pacing.

Today Send builds the message, writes it only if SendGateOpen passes and either wholeSettings is set or link_.RefreshBusy is 0, and then always sleeps: kWholeSettingsPauseMs for whole settings, kParameterPauseMs otherwise. The comment says so on purpose: the pause paces the line whether or not the message left. That makes sense for a closed port or a switched-off link, because a user's edit should take the same time whether or not the unit is reached. It makes no sense during a refresh, where the refresh's own control updates raise single-parameter messages that never reach the line. Each one still pays the pause.

I'll return early when the message is not wholeSettings and RefreshBusy is 1. That return comes after build and inside the SendingScope, so SendCount still counts the message and Sending is still lowered. All other cases keep the gate-then-pause path. The old gate blocked on any nonzero RefreshBusy, but the new check tests for 1 only, so I should confirm RefreshBusy only ever takes 0 or 1. The sender test should pin down seven cases, checking which messages are written and which pauses happen, and that the count and Sending flag are right in each. Single parameters under refresh are not written and not paced, even with the link off. Whole settings under refresh still go out with the whole-settings pause. Link off or a closed port drops the message but keeps its pause. An open line writes the message and paces it.